One-shot SHA-256 hashing and hex encoding of digests are hand-written in several places, some calling OpenSSL directly and some using our SHA-256 wrapper. Each copy handles failure and letter case its own way. We want one shared way to do both.

Today this file offers the incremental Sha256 class and a to_hex that only accepts a full Sha256::Digest and only writes lower-case. Callers need more than that. The folder-name code and the master-key check want just the first bytes of a digest. The PFX thumbprint and a test helper format a SHA-1 digest of variable length in upper-case. So each caller hand-writes its own hex encoding, and several call EVP_Digest or SHA256 themselves. I will move hex encoding out into a general header that takes a byte span and a digit-case choice, and drop to_hex from here. In its place I will add sha256_of, which wraps update and finish, in a string_view overload and a byte-span overload. The span overload reinterprets the bytes and forwards to the string_view one, so there is only one path.

The result stays an Expected so each caller chooses its own failure policy. script_hash_source falls back to an all-zero digest, while digest_hex returns nullopt. Callers that need to feed data in pieces still use Sha256 directly. Any remaining users of the old to_hex probably need the new include, so that still needs a look. Tests should check known SHA-256 vectors through both overloads, including empty input, and check that the two overloads agree.